Backing up the database depends entirely on someone opening the backup window and starting it. Nothing backs up on its own, and the main window does not say when the last good backup was made. When the AutomatickaZaloha setting is on (by default only for a local, embedded database file), the first start of each day should run a verified backup in the background. A label on the main window should show the date of the newest verified backup, or that a backup is running. If a backup cannot be verified, it should go to the error log and the user should get an error dialog.

Today this file builds the backup window's environment in BackupEnvironmentFor. That environment holds the keep-copies count, the supported version, the logged-in user, and the callbacks to close and reopen the main connection. The zalohovanie target only runs that window. The main window knows nothing about backups, so a damaged or stale backup goes unnoticed until someone looks.

The runner for the automatic backup has to outlive the main window, because closing the program must stop and wait for it before the engine goes. So it belongs in main, and this file only needs a function to call after each connect. I am adding AutomaticBackupOnConnect(TfrmMain&, TAutomaticBackup&) and declaring it in the header next to BackupEnvironmentFor, together with LogBackupProblem. The header declaration also lets BackupEnvironmentFor refer to LogBackupProblem even though the definition comes after it. On each connect, the function reads ReadAutomaticBackup for the configured database and shows lblZaloha only when the setting is on. If it is off, it stops there.

A connect can happen more than once in a session, for example when the backup window reopens the connection after a restore. Before connecting the finished handler, I therefore disconnect everything from the runner to main, so the status refresh and the error dialog never fire twice. If the runner is already busy from an earlier connect, the label shows the running state and nothing new starts. Otherwise the label shows the status read from the state file for the current database, compared with Clock::today(). On finish, the label refreshes. An unverified result produces a message with the backup's date and time, the problem, and the file path in native separators. That message goes through LogBackupProblem, which writes a stamped entry to the log file named in TExceptionDialog::Settings(), and then RedMessageDlg shows it as an error.

The target file follows the backup window's own choice so both write into the same place. I read the name the window stores under its settings section, using a key whose odd name is unclear to me but which is the one already in use. If BackupFileNameProblem rejects the stored name, I fall back to Lindavo.fbk, so the automatic run never picks a file the window would refuse. The job's login uses ChooseServiceSite with the site name from the open database's info and the machine host name. The database path, file name, connection params, supported version, keep-copies count and state file are filled the same way the window fills them. startIfDue decides whether today's backup is still owed, and the label switches to running only if a backup actually starts.

The backup window itself needs the state file and a way to log failures, because its new check writes its outcome there. So the environment gains stateFile and logProblem. After the window closes, a check may have found the newest backup damaged, so the zalohovanie target refreshes the label from the state file. It skips this when the label is hidden, and also while the automatic runner is busy, since the label then already reads "running" and the finished handler will update it.

Tests should pin down ReadAutomaticBackup. It must default to on for local paths and off for server-style paths, an empty value must count as the default, and an explicit value must win. It must also write its value back. Beyond that, the state-file status shown on the label and the once-a-day rule of startIfDue are worth covering, but they probably belong with the backup-state and runner code rather than here.